The write-failure test and the fuzz target each carry their own wrapper around the memory sink, and the two are nearly identical. Each notes how many reads its source had seen when a write first failed, so the check "nothing is read after a failed write" exists twice, and each caller also has to rewire the output channel to its wrapper by hand. I want the in-memory sink itself to be able to record this, so both callers set up an ordinary sink and keep the same checks with less plumbing. The checks themselves must not get weaker.

Today `failing_sink` in the test and `watched_sink` in the fuzzer each hold a `memory_sink`, a pointer to their own source type, and `reads_at_failure` set to -1. Their `write` forwards to `memory_sink::write` and, on the first negative return, copies the source's `reads`. They differ only in the source type they point at. That difference is why neither can be shared. Because the wrapper is what the channel has to call, each caller opens the memory channel on the inner sink and then overwrites `out.sink` by hand. The test also builds its own static channel and input, when it could probably use the `dump_script` path.

Rather than a template wrapper, I'll let `memory_sink` watch a plain `const int*`. It is null by default, so other sinks behave as before. In the failure branch, the one place a write returns -1, it stores `*watch` once, guarded by the value still being negative. That keeps "first failure only", just as the old `reads_at_failure < 0` guard did, since later calls past `fail_at_call` keep failing. With no wrapper, `open_memory_channel(out, sink)` is enough. The test can then hand its sink to `dump_script` and read the status, output and read count from the result. This probably needs `reads` on both source types to be an `int`, which I should confirm.

The fuzzer keeps its meaning: a write failed exactly when the watched value is at least 0. On failure it still requires status 1, output that is a strict prefix of the model's, `src.reads` equal to the recorded value, and `calls` equal to `fail_at_call`. Its diagnostic printout should use the new field. The test must keep pinning, for each `fail_at`, the failed status, the call count, reads unchanged since the failure, the size bounds, and that the output is a prefix of the expected dump.